An area looked up by name here only matches when its Cyrillic letters are in the same case: the lookup upper-cases ASCII letters only, so "ru.тест" misses the area stored as "RU.ТЕСТ". Area names should match in any letter case, Cyrillic as well as Latin, the same way the store and the tosser find areas.

TAreaLookup::Find builds its cache key with UpperAsciiStr(name). That raises only a–z, so a name typed with small Cyrillic letters produces a key the byName_ cache never holds. The same key also goes to areas_->FindByName, which probably compares with ANSI letters and then misses too. This file already has UpperAnsi, which upper-cases with the ANSI code page for patterns and names. The fix is to build the area key with it, matching the tosser's AreaKey, which also upper-cases with the ANSI page.

I'll make UpperAnsi take a string_view so Find can pass its name without copying. I'll also have it call the new platform::UpperText rather than copy and run UpperInPlace by hand. Callers that pass std::string still convert implicitly. A test should look up an area stored as "RU.ТЕСТ" by "ru.тест" and get the same TArea. A second lookup of the same name should be served from the cache. Pure-Latin names should behave as before.